The include-file search (current folder, start-up folder, -i folders, then the folder of the including file, with letter-case fallback for sources written where names ignore case) only exists inside the assembler's source-file stack. Other code that needs to find include files the same way cannot reuse it and would have to copy it. The search should be shared, with the assembler's behaviour unchanged.

Today CArraySourceFile::FindFile searches in a fixed order: the current folder, the start-up folder, each include folder in -i order, and last the folder of the file on top of the stack. Each probe goes through the private LookIn, which joins folder and name and, if nothing exists there, calls ResolvePathIgnoringCase. That function walks the path one component at a time with opendir/readdir and accepts a missing component only when exactly one entry in its folder matches apart from letter case. It returns "" when a component is missing or ambiguous. All of this sits in the assembler file and its header, so no other code can use the same search.

I want to move the search into the platform layer, next to Path and AsciiCase, and have FindFile call it with this stack's folders. FindFile still sets m_previousDirectory, makes the folder where the name was found current, and leaves the current folder as it was on failure. The header then drops LookIn and ResolvePathIgnoringCase, and any other caller of ResolvePathIgnoringCase still needs a look. A test should pin down the search order, the case fallback with one match and with an ambiguous match, and the current folder after a failed search.